The edit links on the bells page carry each bell's name HTML-escaped but not URL-encoded. A name containing characters such as "&", "/", "(" or "<" gets mangled, or never arrives whole at the edit page. These links should carry the name so that the edit page receives it exactly as stored.

Today the bells page builds each row's query string as "n=" plus the number plus "&amp;name=" plus escapeHtml(bell.alname). That keeps the HTML valid, but the value is decoded by urlDecode on the way back. There, a "+" turns into a space, a "%" starts an escape, and a literal "&" inside the name splits the field. So the edit request often sees a different name. The value needs percent-encoding, the inverse of urlDecode, which sits next to it in this file. Its output contains only letters, digits, "-._~" and %XX, so no HTML escaping is needed on top.

I'll encode every byte except the unreserved set as uppercase %XX. Bytes go through unsigned char so that isalnum and the nibble lookup never see a negative value. Multi-byte UTF-8 simply becomes several escapes. I'll declare it in the header and use it in bellsPage. A test should find the script-like name percent-encoded in the link and confirm that following that link returns 200.